A fit result today does not say which design its points came from. When another window or process writes a different design into the same folder, a window can show a fit that is not of its own design and cannot tell. Each fit should record its design, so that a mismatch can be noticed and reported.

At present FitPoints carries only the points read from "outputall.txt", whether the design file was found, and an error. FitRunSummary carries the validity flag, the error, the files left unreplaced and the timings. Neither says what design the points are from, so "result_para_fit.json" has nothing to compare against the design a window wrote last. I am adding a DesignOrigin member, declared in fit/design_origin.h, to both structs. When the points are read from the folder, the reader probably fills it in. When points are given in memory, the caller sets it, as the comment says.

The summary's origin passes through fitJsonFromSummary into FitJson and is written under the "origin" member. I am using one shared type rather than a hash local to the fit code, so that the prism file content and the main window's ownDesign can compare the very same value. A file without "origin" has to read without error, so I still need to check how readDesignOrigin treats a missing member. Tests should show that the origin is written to and read back from "result_para_fit.json" unchanged.